Some lines in this bitsliced DES form test run past the project's line-length limit: the GTEST_SKIP message in the fixture's setup, and the key-reporting message on the OpenSSL comparison assertion. Other test files get the same cleanup. The aim is for the formatter to run clean without changing how any test behaves.

This test looks up the form named by GetParam() and asserts that one was found. If the processor does not support it, the test skips. The random-key test encrypts with TransformBlocks and checks the result against testing::OpenSslDesEcb, reporting the key in hex on failure. Then it decrypts with the reversed schedule. The logic is fine. The problem is only that the skip statement and the assertion with its streamed message are too long for one line. Other test files are being brought to the same style alongside this one: brace placement, sorted using-declarations, wrapped long expressions.

I will wrap each statement the way the formatter does. The skip moves onto its own indented line under the if. The failure message continues on a line that starts with the stream operator. I could shorten the message text instead, but that would change what a failing run prints, so I keep the wording as it is. The control flow stays identical, so no new test is needed. The check is that the existing tests still pass or skip exactly as before, and that the formatter reports no further differences in this file.